When the console converter reads a file that has text but yields no subtitles at all (say, a SAMI file whose every paragraph carries a class, or a file in another format), it writes an empty result and reports success. It should warn that the file contains no subtitles and exit with a failure status.

Right now the Converter loads indata, LiesDatei builds outdata, and schreibdatei saves whatever is there. A file that has text but no recognisable cues therefore turns into an empty output with status OK, and a script gets no signal. To decide afterwards, I need to know two things: whether the input had any lines, and its path for the message. So LoadInput will remember `indata.Count() > 0` and the path. A method will then return the warning when the input had text but outdata holds fewer than three lines, which probably means not one cue came out. A truly empty input stays silent, since it has nothing to lose. The path goes through QuoteForMessage, like the other messages now do. That means this file includes text.h itself, and the header includes linebuffer.h instead.

The check runs before indata.Clear(), and it should be skipped when the observer already flagged a missing body, so the same cause is not reported twice. I still write the file, because scripts may expect it to exist, and then I report the warning and return kStatusFailed. Tests should pin three cases. A classed-only SAMI file should give the warning, a failed status and a written file. An empty file should give no warning. A normal file should give no warning either.